Running a command many times in a row under forktree, for a summary across runs, breaks down in two ways. An interrupt that arrives between runs can be lost. Once a run ends, nothing records that an interrupt came during it. A repeated-run caller needs to keep interrupts blocked between runs, start each command with its proper mask, and learn afterwards whether the user interrupted.

Today `run` always starts the command with `signals.original_mask()`, the mask of the calling thread. That fits a single run. A caller that loops over many runs will want to keep interrupts blocked between them so none slips through unseen. Its thread mask then has those signals blocked, and every command would inherit the block. So I am adding an optional `command_mask` to `Options`. When it is set the command uses it, and when it is not the command falls back to `original_mask()`, so single runs behave as before. I am adding it as an option rather than changing how the mask is captured, so the signal-handling setup stays untouched.

Next, the tracer's `interrupt` counts interrupts, but the only thing it reports is `interrupted_by_`, which the header documents as the second interrupt, the one that ends the run early. A run that got one interrupt and then finished normally tells the caller nothing. I am storing the signal in `first_interrupt_` when `++interrupts_ == 1` and returning it in `Result`, so the runs loop can probably stop after a ^C. Tests should check three things: a run with no interrupt leaves `first_interrupt` empty, one interrupt fills it without `interrupted_by`, and a command given `command_mask` sees that mask instead of the caller's.